The TLD name test pins the first generic row's key to the literal ".com", which is a layout detail rather than behaviour. What callers rely on is that looking up a .com domain returns the table's own name text itself, not a copy or other string. The test should check that and stop hard-coding the first key.

Right now the test asserts with EXPECT_STREQ that gtld_table[0].key is ".com". Separately, it lists {".example.com", gtld_table[0].name} among the lookup cases. That case loop probably compares strings by content, since entries like "Germany" are literals. So it proves only that the text matches, not that tld_to_name hands back the pointer stored in the table. Meanwhile the key assertion breaks for any reordering or spelling change of the first row, even when lookups still behave.

I'll drop the key assertion and move the .com case out of the table-driven list into its own check, EXPECT_EQ(tld_to_name(".example.com"), gtld_table[0].name). On two const char* values that compares pointers, so it asserts identity with the table's storage. It still implies ".example.com" resolves to row 0, which is the intended coupling. The end-row check stays. The remaining cases, including the mixed-case ".Example.COM" and the empty and null inputs, are unchanged, so content matching for other lookups stays covered.